When a serial port opens but another user's program (a root ModemManager, say) may still hold it, we can't tell. The process scan silently skips processes it isn't allowed to inspect, so a busy port gets a vague message and a silent receiver gets no explanation. I want the user told plainly when another program may hold the port unseen, with a way to find out which one.

Today PosixPortDevice asks FindOtherHolder for an optional PortHolder. It passes the device path and nothing else, and it treats "no holder found" as "nobody holds it." ProcessHoldsDevice returns false both when a process is gone and when its fd directory can't be opened, so another user's processes simply vanish from the scan. On EBUSY or EWOULDBLOCK we report a busy failure with whatever holder the scan found, or none. After a successful flock we carry on as if the port were ours alone. I will have FindOtherHolder return a HolderScan that carries an optional holder plus a complete flag. I'll also make the proc root a constructor parameter next to lockDir, so tests can point the scan at a fake tree.

A second FailBusy overload will take the scan. When no holder is found and the scan is incomplete, it names the device as in use by another program and points to sudo fuser -v. Otherwise it falls back to the holder-based message. If the claim succeeds but the scan was incomplete, I store a hint in m_holderHint, clear it in ResetForOpen, and expose it through a virtual HolderHint on IPortDevice. The default returns empty, so other layers are unaffected. CSerialPort must copy the hint after a successful open and clear it before each one. A lock file whose owner pid is 0 also needs its own message naming the lock path. Tests should pin down the complete versus incomplete scan on both the EBUSY path and the success path, and check that the hint is empty after a fully checked open.